A read-only form or unit should act as a lock: saving onto it must be refused. Today it does not always hold. Depending on how the save writes its files, a read-only file can end up replaced, and a backup may be left behind. Saving, with or without backups, and "Save as" onto an existing read-only file should refuse with a "cannot open file" error that names the file, and should change nothing on disk. A read-only unit that was not edited should not block saving the form.

Right now `save` and `saveAs` build the bytes and then take one of two paths. If `folderTakesNewFiles` says the folder can't take new files, they rewrite the files in place through `writeInPlace`. Otherwise they use temporary files and a backup and replace the originals. The in-place path probably trips over a read-only file on its own. The replacing path depends on what the folder allows, not on the file's own mode, so a read-only form can be swapped out from under the lock. Whether the lock holds then depends on which path is taken, and that is wrong.

I'll add a check that runs before either path, so it covers both the same way and runs before any temporary file or backup exists. A helper `writeRefusal` calls `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective user. It treats `ENOENT` as no refusal, because a file that doesn't exist yet can be created. Any other errno is returned, and `refuseReadOnly` throws `FileOpenError` with the native path and that errno, the same error a failed open would give. The form is checked first, so when both files are locked the form is the one named. The unit is checked only when it will be written: `writeUnit` in `save`, and non-empty unit text in `saveAs`. That leaves an unedited read-only unit alone. The helper probably needs a declaration next to the other path helpers. There is still a small window between the check and the write, which the existing error handling covers.

The tests should cover read-only form, read-only edited unit, and unedited unit, each with backups on and off. They should check the error text, that save stays enabled after a refusal, that the file contents and the folder listing are unchanged with no backup left over, and that "Save as" onto a read-only copy is refused. They need to skip under root, since root passes the access check.